The script source's loading path is split in two for no reason: Load hands the stream's text to a private helper that is used nowhere else, and the source gets cleared twice on every load. Make it one plain path, with loading behaviour unchanged.

Today Load calls Clear and copies the whole stream into a CMemoryStream. It then passes the buffer, or an empty string when the buffer is null, to LoadText. LoadText calls Clear a second time and then does the real work: the first NUL byte ends the script, and the text is cut into lines and labels. LoadText is private and only Load calls it, so it is an extra layer and a redundant second Clear, not a reusable entry point. I'll fold its body into Load and drop the declaration from the header. A public text loader is the other option, but nothing seems to need one, so a single stream-based path keeps the interface smaller.

The null-buffer case has to carry over exactly: an empty stream gives text "" and size 0, and memchr over zero bytes is fine. Tests should pin down that an empty stream yields no lines. They should also check that an embedded NUL still truncates the script, and that Load clears lines and labels but keeps the name.